The program's own error message from ⎕ES and ⎕ERS is held as a host-side C++ string outside the workspace. I want that text kept inside the workspace, the same as other objects, so that it stays with the workspace's own bookkeeping until the report that uses it has been shown.

Today signal_error takes a const std::string pointer. The ⎕ES and ⎕ERS code builds that string with message_text. signal_error copies it first, because leaving the function releases the arguments. make_em then moves the text out of side_state(ws).own_message, with kOwnMessageBit in hdr::MiscBits saying whether a message is present. So the text is held in host memory outside the workspace, which is probably why I want to change it.

My plan is a keep_own_message(slot, ws) call. It copies the argument array into the workspace, or makes an empty character vector when slot is 0, as the dyadic ⎕ES does for an empty left argument. It stores that copy at hdr::OwnMessageText, owned by the word through set_owner, and releases any earlier copy. WS FULL is raised if the copy does not fit. signal_error then takes only a bool, and without it any kept text is released. compose_em prints straight from the array's data, and make_em drops the message at the end of the report. Tests should cover a ⎕ES text shown in place of the table's message, an empty left argument, a rank-2 argument giving RANK ERROR, and that the kept text is gone after one report.